A window placement saved on a bigger monitor, or at another display scale, comes back partly off screen. The old check only asks whether the stored rectangle touches some screen, so the title bar or an edge can end up out of reach. The window, frame included, should always reappear whole on the screen it mostly sits on, shrunk if it is too large. The placement file should also live in the editor's own configuration folder, not loose in the shared one. A file left there by earlier versions must still be honoured until the first save.

Today `restoreWindowPlacement` parses `NormPos` and applies it with `setGeometry` when `onSomeScreen` says the rectangle intersects any screen's available geometry. A sliver of overlap is enough, so a window stored at 4000×3000, or hanging past the bottom right, is restored exactly as stored. The check also looks at the client rectangle only, while the title bar and borders are what the user needs to reach.

I will replace that check with a fit. I take the frame margins from the difference between `geometry()` and `frameGeometry()` and grow the stored rectangle by them. I pick the screen whose available area shares the most with it, measured as an area product rather than a plain intersects test, so a window straddling two monitors goes to the one it mostly covers. I bound the size to that area and clamp left and top so the whole frame lies inside, then remove the margins again. A rectangle on no screen still gets nothing, which keeps the old behaviour for a foreign screen setup. Clamping with `std::clamp` only works if the upper bound is not below the lower one, and shrinking first guarantees that. The margins are only meaningful once the window has a frame, so the restore has to run late enough for that. This still needs a look in `restoreWindowPlacement`.

The placement path gains a `lexanta-editor/` folder inside the config folder. Renaming alone would silently lose everyone's placement and recent files, so reading falls back to the old top-level file whenever the new one does not exist. Once a save writes the new file, the old one is never consulted again, and I leave it untouched rather than deleting it. The test expects an unrelated `[Other]` section from the old file to survive into the new one. So the save path has to start from whatever ini was loaded, not from an empty file, and that needs checking. Saving also has to create the subfolder if it is missing.

In the tests, `placement()` now points at the subfolder, and the test writing a placement file creates the folder itself. One existing restart scenario changes with other work in this batch. The "File Not Found" message now carries the missing file's path after a newline. After the error, the load dialog comes up with no file name prefilled instead of the missing one.

`placementFitsTheScreen` builds stored rectangles relative to the primary screen's available area, so it holds on any test machine. One row sits from just past the bottom-right corner, and the other three are placed from the top-left corner. It writes `NormPos` in left,top,right,bottom form at the current PPI so no rescaling interferes. The four rows cover these cases:
- a rectangle that fits comes back unchanged;
- one over the right and bottom edges ends flush with the far corner, keeping its client size;
- one over the left and top edges ends flush at the near corner;
- an oversized one fills the area exactly.

Every row also asserts that the area contains the frame, with the frame printed on failure.

`placementFileInItsFolder` seeds only the old file with a position, an MRU item and a foreign section. It checks that geometry and recent files are restored from it. It then moves the window, quits, and checks that the new file holds the new position and the foreign section while the old file is unchanged. A second start must use the new position, which proves the old file is no longer read.